Parameterised test rows across the suites show up under bare index numbers, so a failing row in the settings-keys table gives no clue which key or expectation broke. Each row should carry a readable, unique name that says which case it is and whether the key is expected to be known.

The settings-keys suite instantiates its cases from a list of KeyCase values (a key text and a known flag) with no name generator. Googletest therefore names each row by its position alone, and a failure report does not say which key was involved. The other parameterised suites have the same gap, and I am giving them name generators built on a shared rowName helper from support/RowNames.h. I include that header and bring test::rowName into this file's anonymous namespace so it is set up like the others.

For this table, though, I would not build the name from the key text. Most keys are Chinese strings, one is empty, and one differs from another only by a leading space. After those are turned into identifier characters, two rows could easily end up with the same name, or one could end up with no name at all. So I use "key" plus the row's index and a "_known" or "_unknown" suffix taken from the known flag. The index keeps every name unique and valid. The suffix shows at a glance which way the expectation went. Listing the tests should show one distinct name for each row, and googletest itself will refuse duplicate or invalid names when the rows are registered.